When the panel is shown again while it is already open, it rereads the blacklist and proxy lists from disk. Any unsaved edits the user made are silently thrown away. Showing an open panel should keep the lists exactly as the user left them.

Right now CorvaneConnection::ShowWindow always calls panel.IniPage(). That calls iniPage1 and iniPage2, and these unconditionally call ReadBlackList and ReadProxyList. So a second ShowWindow on a visible panel, reached for example through delTemp, replaces lstHei and lstProxy with the file contents. Edits that are only written when the panel closes are lost. I still want the rest of IniPage to run on every show: PageClick(1), the captions, iniPage3/4 and RefreshSettings. So instead of skipping IniPage, I check panel.Visible() before Show() and pass a reload_lists flag that is set only when the panel was not already open. The flag defaults to true so other callers keep rereading the files.

The test opens the panel, adds "tracker" through cmdHei_Click, and sets lstProxy. It then triggers delTemp, which shows the panel again. It checks that the same panel instance is loaded, that both lists keep the edits, and that CurrentPage is 3. After that it closes the panel and confirms the blacklist file now holds the added entry.